The update client has two gaps in how it protects a download. First, when a server answers with a compressed body, the network layer quietly expands it, so a reply of a few megabytes can turn into gigabytes and the size limits stop meaning what they say. Compressed answers should be stored exactly as they arrive, and limits should count the bytes received. Second, the time-out only catches a server that goes silent. A line that sends a byte now and then can hold an update open forever. Such a transfer should end with a clear German message and leave no file behind, while a line that is merely slow still completes.

Today `run` builds a request with Accept, Cache-Control, a user agent and `setTransferTimeout(m_timeoutMs)`. It caps the read-ahead at `kReadAhead` and enforces the limit in two places: the announced length in `metaDataChanged`, and the bytes taken in the readyRead handler. It never names an encoding. Qt's network stack then advertises gzip itself and expands the answer before we see it. So `received` counts expanded bytes, the saved file holds expanded content, and a small body of deflated zeros becomes a long write. The transfer timeout has a weakness of its own: it resets whenever anything arrives, so a trickle of bytes never trips it.

For the first problem, I set `Accept-Encoding: identity` on the request. Naming the encoding ourselves turns off Qt's automatic expansion. Whatever comes back, even gzip from a server that ignores the header, goes through untouched. What arrives is then what is kept and what is counted. The alternative would be to keep expansion and count compressed bytes through downloadProgress. But the disk and memory would still take the expanded stream, so that fixes nothing. The updater wants the archive's bytes anyway, not a transport-decoded version of them.

For the trickle, an overall deadline would also kill a healthy but slow line on a large package. Instead I measure a rate. A `QTimer` ticks at a fraction of the window. Each tick records elapsed time and the `arrived` count from downloadProgress into a deque of marks, and drops marks older than the window. Once a full window has passed with fewer bytes than the floor allows, the reply is aborted and marked `stalled`. The error then names the URL, the floor in KB/s and the window in seconds formatted with a German locale, so the message reads "weniger als 1 KB/s in 0,3 Sekunden". The check runs only when both the window and the rate are positive. `setRateFloor` lets the test shrink the window to 300 ms.

There are several edge cases. An endless gzip stream fetched through `get` must hit the 4 MB limit on raw bytes, with the usual "größer als die erlaubten 4 MB" message. A finite 8 MB gzip body must be saved with exactly its own size. The stall path has to go through the same cleanup as other failures, so no partial file survives. The trickling server should have sent fewer than its 2000 bytes when we stop. A line at roughly 20 KB/s, spanning two windows, must not be cut.

The test server needs more to serve all this. Responses need extra header lines such as Content-Encoding, and a lead sent once before the repeated endless block, so the endless reply is a valid gzip stream. It also needs trickle timing (trickleMs and trickleBytes) and a count of body bytes sent. The test links zlib to build the data. A full flush gives a gzip head plus a self-contained 1 MiB-of-zeros block that can be repeated any number of times.

The tests should pin down several things: the saved size equals the compressed size, the last request carried `accept-encoding: identity`, the limit error fires on the endless compressed stream, the exact stall message appears, no file is left after a stall, fewer body bytes were sent than the whole, and the slow-but-adequate download arrives byte for byte.